When `--coefficient` is given a value too small for the genetic matrix (for example `1e-160`), the run ends with the dialogue's own refusal text pasted after the option name. It should instead end with the same message style as other option usage errors, such as "--coefficient: coefficient of relationship is too small for the genetic matrix". Messages should be consistent, and tests should be able to match them.

Right now, when `o.has_coefficient` is set and `coefficient_refusal(s, true)` returns a refusal, `run_steps` sets `discard_new_report` and ends the run with `ExitStatus::InputOutput`. The message is "--coefficient: " joined straight to the refusal. That text is worded for the interactive dialogue. It probably starts with a capital and ends with an exclamation mark, so it reads differently from the other usage errors. I'd rather not change `coefficient_refusal` itself, because the dialogue still needs its own wording. So I'll adjust a copy at the point of use: drop one trailing '!' and lowercase the first character. I'll cast through unsigned char for `tolower`, which means including <cctype>. I'll also guard against an empty string.

The answer-file test table gets a new case. It uses `--coefficient 1e-160` with two-traits.dat and expects the exact message above. The loop runs each case in both old and new modes. The case should confirm that the run ends with the usage-style message and that no report is kept.